Today, pressing Escape or clicking the window's close button on a Yes/No question box counts as answering "no". When quitting, "no" stops the main window from closing, so dismissing the box wrongly keeps the app open. Only the "いいえ(&N)" button should mean no. Any other way of ending the box should give no answer, so closing goes ahead.

Today MessageBox builds a plain QMessageBox unless a test hook is set. For a Yes/No box, QMessageBox picks an escape button by itself, and that is the No button. So Escape clicks No, and QMessageBox::closeEvent also records that button as the clicked one. The main window's close prompt reads IDNO as "stay open" and lets IDCANCEL close. So a user who only dismisses the box ends up blocking the exit. Calling setEscapeButton with null would probably not help, because QMessageBox seems to work out the escape button again when it is shown. Its closeEvent also looks for that button.

My plan is a small subclass in the anonymous namespace. Escape with no modifiers goes straight to QDialog::reject. Other keys and modified Escape keep the normal handling. closeEvent goes to QDialog's version, which skips the button lookup. Then no button is clicked. I still need to check that the code after exec maps "no clicked button" to IDCANCEL. A test should use the real box with no hook. N must give IDNO, Y and Return must give IDYES, and Escape and the close box must give IDCANCEL.